The album preview run carries its own hand-written threading: worker threads, a mutex and condition variable, a job counter, a stop flag and a main-thread gate, all mixed in with the code that orders cells for the page. That makes it hard to read and hard to trust, and the same "prepare many items on several cores, stay only a few ahead, hand results to the main thread" pattern cannot be reused elsewhere. I want that scheduling to be a separate, reusable piece. The preview run should keep only ordering and delivery, and behave the same for users: cells arrive in entry order, memory stays bounded on long albums, and Esc or closing stops promptly.

Right now `TAlbumPreviewRun` starts its own `std::thread`s in `Start`. Each one runs `Work`, which waits on `wake_` until a job index falls below `delivered_ + ahead_`, takes `next_++`, prepares the cell and queues `Arrived` through `gate_`. `Deliver` runs on the main thread. It takes the mutex twice per entry to read and bump `delivered_` and to check `stopped_`, then notifies the workers. `Stop` sets `stopped_`, cancels the gate and joins the threads, and the destructor calls `Stop`. Claiming, throttling, cancelling and joining all sit inside a class whose real job is ordering.

My plan is to pull everything that touches threads into a worker pool. It takes a job count and a per-index function that runs on a worker and returns a callback to run on the main thread. It has `Start(threads, limit)`, `SetLimit` and `Stop`. The preview run keeps only main-thread state: `delivered_`, `ahead_`, `arrived_`, `delivering_` and `running_`, as plain ints and bools with no lock. I could have just moved `Work` into a free function and kept the mutex here, but the lock would still cross the class boundary. A pool that owns its threads, counter, limit and gate keeps all the cross-thread state in one place.

Lifetime needs care. I will drop the explicit destructor and declare `pool_` as the last member, so it is destroyed before `jobs_` and the callbacks it refers to. That only works if the pool's own teardown stops and joins its workers and cancels any main-thread callbacks still pending. I need to check that `TWorkerPool` really does this. The prepare lambda captures `this`, which is fine as long as those guarantees hold.

Several edge cases need attention. With no jobs, `Start` now calls `onFinished_` and returns without ever setting `running_`. The look-ahead is now `max(threadCount, 1) * 2` and is no longer clamped to the job count, so any clamping of the thread count should probably happen in the pool. In `Deliver`, `onReady_` may stop the run, so I re-check `running_` before raising the limit. On the final entry I stop the pool so its threads are joined before `onFinished_` fires. The old header said Stop waits for in-flight entries. I will rephrase it to say only that undelivered results are dropped, since how long Stop blocks now depends on the pool.

Tests should cover these points:
- Cells are delivered strictly in index order even when they finish out of order.
- Workers never prepare past `delivered_ + ahead_`.
- Empty jobs finish immediately.
- Stopping from inside `onReady_` delivers nothing further.
- Destroying a running run neither crashes nor delivers late callbacks.